When opening a link fails on Windows, for example because no browser is registered, the shell's message box appears with no owner. It can sit behind our window or seem unrelated to it. That box should belong to the window that asked to open the link.

Today `Win32System::OpenUrl` calls `ShellExecuteA` directly with a null parent window and `SW_SHOWNORMAL`. It treats any result above 32 as success. Because the parent is null, any dialog the shell raises has no owner. The caller knows which window the request came from but has no way to pass it through. So I am adding a `WindowHandle owner` parameter, converting it with `ToHwnd`, and handing it to the shell. I am also switching to `SW_SHOW`, probably so the launched program is not forced into a normal restored placement. The greater-than-32 success check stays as it is.

I am routing the call through an injected `shell_execute_` rather than the global, the same way the class already uses `spi_`. That lets a test supply a fake and check the handle, verb, URL and show flag without launching anything. I still need to see what `ToHwnd` does with an empty handle, which should keep the old unowned behaviour. The interface declaration, every caller, the test fakes and the constructor wiring all need updating. `PosixSystem::OpenUrl` takes the parameter and ignores it, since xdg-open has no parent window. Tests should cover the owner being forwarded and the result mapping on both sides of 32.